Today the check that moves aside anything in the book's hidden folder that the program did not make only runs when some caller remembers to run it through the book files and the version store. It should run every time the folder is taken at start. Then a symlinked hidden folder, a record that is not a regular file, or a version or history folder of the wrong kind is always set aside and reported to the user, and never deleted.

Right now the check is split in two. BookFiles::checkOwn refuses a hidden folder that is not ours and moves aside a record that is not a regular file. It then calls VersionStore::checkOwn, which makes sure the versions folder and the store root are real folders, and moves aside numbered entries that are not folders. MoveAside and EnsureOwnFolder take the book folder only so their notes can name paths relative to it. I want one entry point, CheckHiddenFolder(bookFolder, notes), that the folder lock runs once it holds the folder. Then every command and the window get the check, and what was set aside comes back through the lock's note. Because of that, MoveAside and EnsureOwnFolder drop the bookFolder argument and state the full path in the note. The test now expects the hidden folder's full path in the message.

Both checkOwn methods go away. The sys::Kind and KindOf names become EntryType and TypeOf. Edge cases: entries already named ".moved-" must be skipped. The rename must never replace an existing entry. A missing entry is not moved. Tests should take a FolderLock and expect these results: a symlinked hidden folder gives exactly one note and the victim folder stays untouched. A symlinked version plus a history that is a plain file give two notes on the next lock. Between the two, saving still works.